Picture lists keep their own cut-up copy of every picture, at both pixel ratios, and each list of the same name makes its copy again. This wastes memory and decoding work. Picture boxes should draw each picture straight from its sheet, pixel-exact at ratio 1 and 2, with nothing from neighbouring cells. Window icons still need a standalone pixmap.

Today `PictureList` returns a const reference into `ratio1` or `ratio2`. These are mutable vectors of per-item pixmaps, which `pixmaps(ratio)` fills from the sheet on first use. Every `PictureList` object holds its own vectors, so two lists with the same name each cut and store every picture, and a list may end up holding both ratios. `PictureBox::paintEvent` simply draws the returned pixmap. I want each list to hold one decoded sheet, through a `shared_ptr` shared by all lists of that name and decoded for one ratio only. A box would then paint by copying the item's source rectangle out of that sheet onto the painter at the given point. `sheetRatio` maps any ratio above 1.0 to the 2x sheet, so only 1 and 2 are promised crisp.

The source rectangle comes from the item index, `cell` and `columns`. It must use the item's own size, not the full cell, times the ratio, so no neighbour bleeds in. Because nothing per item is cached any more, `picture` has to return its pixmap by value. The window icon keeps that path. I still need to check how the .cpp handles a request for the other ratio when only one is decoded. `PictureBox::paintEvent` switches to the new drawing call. A test should draw every item of every list at ratios 1 and 2 with a clear one-pixel margin, and compare the result exactly with the cell copied from the matching sheet.